The projectile animations (swing, linear, curved, fade and chain) each repeat the same steps. Each one skips frames while a menu is open, counts frames, takes its target and start point and begins listening, flies straight from the start to the target over ten frames, and then plays out the arrival. The arrival is written twice: once as a small helper shared by three kinds, and once inline in the fade projectile, and the two copies differ slightly. I want each of these steps defined once on the projectile base, so that every kind behaves the same way and stays that way. On screen, the timing and look should not change.

Today ProjectileSwing, ProjectileLinear and ProjectileCurved each set up in their constructors the same way: they move the target in, call setX and setY with the start point, and call listen(). Their enter_frame bodies also begin the same way: they return if paused(), then add one to ct. The swing and linear kinds then interpolate between (sx, sy) and the target's position with t = ct / 10 while ct is below 10. From frame 10 onward, swing, linear and curved call a file-local template arrive(P&). It sets alpha to 0, tints target->hit with col, and switches the tint to kNoTint once ct reaches 13, at which point the caller calls finish(). ProjectileFade does the same arrival inline, with one difference: it first checks that target is not null, and the template does not. ProjectileChain has its own pause check and ct increment.

The cause is duplication. There is nothing here to invent, only repetition to pull together. I will add protected members on Projectile and declare them next to listen() and finish(). The first takes the target and start point and then listens. The second counts the frame and returns false while paused, without counting. The third is the straight flight for frames 1 to 9. It returns false once ct reaches 10, and on that path it calls the arrival itself. The fourth is the arrival: alpha 0, the target (if any) tinted with col until ct is at least 13, then kNoTint and finish(). For the arrival I follow the fade version, because it already combines the tint choice into one assignment and checks for a null target. The arrival in one place therefore means that swing, linear and curved also get that check. This only covers the arrival. The flight and the constructors still call target->x(), so a null target is not generally supported by those kinds.

One option is to keep the template helper and just make it a member. But the template's bool return, where the caller does "arrive && ct >= 13 then finish", splits the arrival across two places. That split is the kind of drift I want to remove, so the member does the finishing itself. I also thought about making the whole enter_frame a template method. But swing rotates during flight, curved follows its own path and rotation, fade uses alpha, and chain walks several targets. Small composable steps fit better than one skeleton. Swing becomes nextFrame and then flyStraight, rotating only while the flight returns true. Linear is the same without the rotation. Curved and chain keep their own bodies but use nextFrame, and curved calls the arrival in its else branch.

For chain, the increment now happens before n is computed from targets.size(). n does not depend on ct, so the segment calculation sees the same values as before. For swing, the rotation step dr still applies only in frames where the straight flight moves the sprite, as it does now.

The frame boundaries have to stay exact. At ct below 10, the sprite moves to target * t + start * (1 - t). From 10 to 12, it is invisible and the target is tinted col. At 13 or later, the tint is cleared and finish() runs. Because the flight checks ct >= 10 before interpolating, frame 10 itself is an arrival frame, as it is now. The same file-set also pulls shared "for every living member" and projectile-spawning lambdas into helpers, in the same spirit.

A test should do the following. Step a linear projectile and check its position at a mid frame. Confirm that ct does not advance while a menu is open. Check alpha 0 and hit equal to col on frames 10 through 12. Check that hit returns to kNoTint and the projectile finishes on frame 13. For swing, check that the rotation changes only during flight. A fade or curved projectile whose target is null during arrival should not crash.